The desktop program cannot answer a simple information request from the command line, such as a version or help query, without starting the whole GUI application. A request like that should print its answer and exit with a status, and never open a window or claim the single running instance.

Today main builds a GuardedApplication from argc and argv as the very first step, then sets the application name and display name and goes on to the single-instance and window logic. Because of that, any command-line query has to pay for full Qt application startup. It can also collide with an instance that is already running. The answer should come before any of this. So the first line of main calls a free function that looks at the raw arguments and returns an optional exit status. If the status is present, main returns it right away. If it is empty, startup goes on exactly as it does now.

I keep the function apart from GuardedApplication so it does not rely on Qt objects that do not exist yet. It then has to print with plain standard output, which probably means cstdio. Unrecognized arguments, such as a document path, must give back no value so that opening a document still works. A test should pin down three cases: each supported request returns the expected status and output, an ordinary file argument returns nothing, and no arguments returns nothing.